The list command checks whether standard output is a terminal by calling isatty directly. That keeps it tied to unistd.h and out of reach of the library's fault-injectable system layer. Other tool commands are moving onto that layer so tests can fault their system calls. The list command should do the same while keeping its colouring behaviour.

Right now PrintTable decides whether to colour locked rows with isatty(STDOUT_FILENO) == 1, and unistd.h is included just for that. The other tool commands now go through a small library header with local-system helpers instead of calling POSIX directly. The who command, for example, uses FileIdentity and ThisProcessId in place of stat and getpid. That header has OutputIsTerminal, which does exactly the same isatty comparison. So replacing the call changes nothing in the output, and the direct POSIX include can go.

I could have kept a local isatty wrapper. But one library-side entry point gathers this with the other system calls (though OutputIsTerminal calls isatty directly rather than through CurrentEnv), and it keeps each tool file free of platform headers. I'll include vexafol/local_system.h and drop unistd.h. I should check that nothing else in this file still needs unistd.h. A test should check that output sent to a pipe has no colour codes.